In the add-user form, the weight field stretches across the whole width of the form row. That is far wider than a short number needs, and it looks out of place next to the other inputs. The weight entry should be about as wide as a few digits, stay left-aligned in its row, and leave the rest of the row empty.

Right now TFAddUserForm passes m_weight straight to the QFormLayout row labelled "My weight is:". It has no width limit, so the layout makes it fill the whole field column. A weight value is only a few characters long, so the edit looks oversized. I'll cap the inner edit, reached through m_weight->Edit(), at the fontMetrics horizontalAdvance of a string of eight zeros. That keeps the width tied to the font and DPI instead of a fixed pixel count. Capping the width alone isn't enough, because the form layout would still hand the composite widget the full column, and where the edit ends up would then depend on m_weight's own layout. So I'll put m_weight into a QHBoxLayout followed by a stretch, and add that layout as the row, the same way activityRow and sexRow already work.

A test should check that the edit's maximum width equals that font-based advance and that the row's label text is unchanged. The object name weightEdit should still be found.